A widget's spoken announcements are kept at least kMinAnnouncementGapMs apart, but that gap is measured on the wall clock. The rest of the engine keeps time by its own clock (Timer()), and a test clock can take that over. So pacing cannot be driven or checked from a test without waiting in real time, and it can disagree with the engine's idea of time. The gap should be measured on the engine's clock. Everything else stays as it is: the first change is told at once, a change inside the gap is told at its end, and only the newest text is heard.

AnnouncementPacer keeps a QElapsedTimer, sinceLast_, which it restarts in announce(). When a change arrives and no timer is pending, changed() asks how long it has been since the last announcement. An invalid QElapsedTimer counts as a full gap, so the first change is told at once. A later change either announces now or starts a single-shot precise QTimer for the rest of the gap, and the timer's timeout calls announce() directly. All of that time is real elapsed time. A test that swaps in its own clock for Timer() has no effect on it, so the pacing can only be checked by sleeping.

I want the timestamp to come from Timer() instead, which means including runtime/utility.h and dropping QElapsedTimer. The factor of 1000 I plan assumes Timer() returns seconds as a double, which is probably so, but I still need to confirm it. Without QElapsedTimer's validity flag I need my own marker: lastAt_ holds the Timer() value of the last announcement, and told_ says whether one has happened. When told_ is false the elapsed time counts as a full gap, which keeps the first change immediate.

There is a subtler issue. When the engine clock is a test clock, the QTimer still runs on real time. Its timeout firing no longer proves that the gap is over on the engine's clock. So the timeout must not announce blindly. I'm folding the check into one routine, announceWhenDue(), which both changed() and the timeout call. It announces if the gap has passed on Timer(), and otherwise re-arms the QTimer for the remainder. The wait is computed as the remaining milliseconds cast to int, plus one, so a fractional remainder never gives a zero-length wait that fires early. announce() still drops the announcement when the text equals what was last heard, and stamps lastAt_ and told_ only when something is actually told.

The header comment describing pacing should say the gap runs on the engine's clock and that a test clock can take it over. A test should install a test clock, then make two changes within the gap. The first should be heard at once. The second should stay unheard even after the QTimer fires, as long as the test clock has not advanced. Once the clock moves past the gap, exactly one announcement carrying the newest text should reach g_observer. An unchanged value should produce nothing.